The Print Products wizard page builds its grey title band by hand instead of matching the band the wizard template draws on every other page. The copies have already drifted: its description text never gets the 13-pixel Arial the template uses, so it renders in whatever font it inherits. The Arial-at-pixel-size helper is also duplicated in several files. I want every page's description band and font to come from one place, so the pages look the same and a future tweak lands everywhere at once.

Today TfrmPrintProducts::buildControls and the TfrmWizTemplate constructor each set up pnlDescription themselves. Both fix the height at 73, fill the band with grey 128,128,128 and white window text, and add a vertical layout with 12,6,12,6 margins and spacing 4. Both make the title bold 16-pixel Arial and give the description word wrap, top-left alignment and a stretch factor of 1. The one difference is that the template also sets the description to ArialPixels(13) and the Print Products page never sets a font on Label3. Each file, and the splash form too, carries its own file-local copy of ArialPixels.

I'll move the band setup into a single free function next to TfrmWizTemplate that takes the frame and the two labels, and make ArialPixels a non-static function declared in the template's header, with the default argument only in that declaration. Then every local copy has to go, or callers would see ambiguous overloads. A base-class method wouldn't help, because the Print Products page builds its own band rather than reusing the template's pnlDescription. Passing the widgets in keeps object names and label text with each caller. The Print Products file and the splash form need to include the template header; the splash form may already include it, which needs a look. I'm still not sure whether any other file keeps a copy of ArialPixels.

The one visible effect is that Label3 now gets 13-pixel Arial. A test should check, on both pages, the band height, palette colours, layout margins and spacing, the title and description fonts, word wrap, alignment, and the description's stretch factor.